Loading a capture file clears the whole sample store first, giving its pages back, and then the file's samples are written in again. On a second load of a long file this throws away and refetches memory for no gain. A load should write its samples over the old ones while keeping the store's memory, clear only what it does not write, and leave a later clear working as before.

Right now ResetForLoad calls ResetChannels and ClearGraphForLoad before the fill runs, so every channel is cleared at every step, and that probably releases the store's pages. The fill in CStoreFill then writes the same steps again, so the pages fault straight back in. My fix is to tell the clear, just for that one call, which steps of each channel the fill will write, so it keeps their memory. For that I add StepsTheFillWrites, store its result in m_anClearKeeps before the clear, and fill the array with 0 right after. A channel with samples gets min(nSampleCount, capacity), never below 0; any other channel gets 0 and is cleared in full. I reject two other fixes. Never releasing on a clear would keep memory after an ordinary Start or Clear. Skipping the clear would leave old values past the new file's end.

This relies on the fill writing every kept step. A cancelled load leaves data that is not used, so partial writes are fine there. In CLongLoad::Fill the loop stops as soon as Step returns true, so Progress never sees the last step. I restructure it so that progress is also reported after the final step. The test loads two files of different lengths and checks that the first load leaves resident memory. It also checks that m_anClearKeeps is all zero after the second load, and that a later ResetChannels leaves channels 0 and 2 at zero across all SAMPLES steps.